The tests for VST3 component states spell out the wrapper's marker text, "JUCEPrivateData", and its length of 15 in several places. This file uses it as the private tree's name and in the raw blocks it builds. The host state test and the fuzz door also read the trailing size field by hand, each with its own copy of that code. If one copy drifts, the tests start checking different layouts without anyone noticing. There should be one definition of the marker and of how the size field is read, and every test should use it.

In this file, the anonymous namespace builds `treeName` from `text ("JUCEPrivateData")`. Three test cases write the marker again as `juce::MemoryBlock ("JUCEPrivateData", 15)`: the marker-only stream in AStreamWithoutTheTrailerIsThePluginsBlockAlone, and two cases in the refusal table ("size 0 without room for the separator" and "a name without its zero byte"). The host state test and the fuzz door's `checkAcceptedTrailer` each build a `juce::String` marker, take its length, and `memcpy` the eight bytes before it. So the same fact is held in at least three files in three forms. The literal 15 also has to agree with the text by hand.

The support header, `ComponentStream`, already builds trailers with `withTrailer` and private trees with `privateTree`, so it is the natural owner. I am putting a `constexpr const char* marker` and a `constexpr std::size_t markerSize = 15` there. I am also adding a `treeSizeFieldOf (data, size)` that returns an empty optional when the stream is too short or does not end in the marker. Otherwise it returns the raw field through `ByteOrder::swapIfBigEndian`. It deliberately does not check the field against the stream, because the callers still need to see bad sizes and judge them themselves. `privateTree` becomes a thin call to `privateTreeWith`, so the tree's name also comes from `marker`. A fixed constant is better than deriving the length with `strlen` or a `juce::String` at each site: it gives one value to check and keeps the byte-building expressions short. The cost is that `marker` and `markerSize` must agree. That agreement is now stated once, next to each other.

In this file the edit is mechanical. `treeName` becomes `text (ComponentStream::marker)`, and the three `MemoryBlock` literals become `juce::MemoryBlock (ComponentStream::marker, ComponentStream::markerSize)`. That is still exactly 15 bytes with no trailing zero, which those cases depend on. The marker-only case needs a block too short for a size field. The "name without its zero byte" case needs the name unterminated. The `shortMarker` case keeps its own 14-byte `"JUCEPrivateDat"` on purpose, since it is meant to be one byte short of the marker. Tying it to `markerSize - 1` would be possible, but the literal reads more plainly.

The tests themselves should behave as before. The accepted and refused cases and their labels stay the same, only their bytes now come from one place. In the host test, the plug-in block is still the stream minus the marker, the 16 bytes of field and separator, and the tree. The fuzz door checks the same sum. What the existing cases should keep pinning down is that a stream ending in the bare marker is handed over whole, and that a marker used as a tree with no zero byte is refused.